Every gamedetect tool (scan, catalog, fakegame) opens its run function with the same few steps: prepare the standard streams, parse the command line, answer the common requests. These copies can drift apart. The tools should share one start-up path and behave identically at launch.

Today run in gamedetect-scan first calls platform::prepare_standard_streams. It then builds a ScanCommand by passing platform::command_line_arguments(argc, argv) to parse_scan_arguments. Next it hands the command to answer_common_request with the program name, GAMEDETECT_VERSION and kUsage, and returns early if that yields an exit code. The catalog and fakegame tools repeat this sequence word for word, changing only the program name, the parser and the command type. I want to put it in one template beside answer_common_request in the shared tools header. The template takes the parser as a callable and returns a variant that holds either the exit code or the parsed command. A callable keeps each tool's own parse_*_arguments and command type, so no common base command type is needed. Deducing the return type from parse's result keeps it generic.

The header then needs platform/this_process.h, probably because command_line_arguments lives there. Each run checks for the int alternative with get_if and returns it. Otherwise it binds a const reference to the command held in the variant, which stays alive for the whole of run. The order stays the same: streams are prepared before parsing, and a request answered early still returns its code before the catalog loads. A test should pin down that the version and help requests give the same output and exit code as before, and that normal arguments still reach scan.